Two problems in the multi-tone setup. When a tone list is malformed, the error message quotes the whole input, however long. A user who pastes a huge or garbled list gets an unwieldy message back. The tone-frequency range check is also its own private copy with its own wording. Other tone generators probably check the same thing, so the message can differ depending on which generator rejects the frequency. I want bad input quoted briefly, and tone frequencies validated and reported the same way everywhere.

Right now ToneListOf builds its AppError by concatenating the raw list into the quote. MultiToneRun's constructor has its own frequency test. That test rejects anything not above 0 (written as a negated comparison, so NaN fails too) or above Rate / 2.0. It formats the message with a local Hertz helper using "%.10Lg Hz". I plan to quote the list through MessageExcerpt, the same shortening that the new BurstWindowOf uses for an unknown window word. That keeps quoted user text consistent. I'll replace the inline test with a call to CheckToneFrequency(tone.frequency, Rate) from the tones ToneFrequency header. The Hertz helper then becomes dead and can go, which leaves kTwoPi alone in the anonymous namespace.

The shared check has to keep the same semantics. It must reject NaN, zero and negatives, and accept exactly half the rate, because the later gcd and Round steps assume a valid positive frequency. I still need to look at what the shared helper's message says and whether any test asserts the old wording. Other tone generators with similar inline checks should probably move to the helper too. Tests should pin four things: a long invalid list gives a shortened quote; exactly Rate/2 is accepted; just above it is rejected; and 0 and NaN are rejected.